On an X server that runs no window manager, the print preview window does not fill the screen when it opens. It asks to be maximised, but nothing answers that request, so the window stays about as small as its tool bar and the page can hardly be seen. The preview should take the whole free area of the screen whether or not a window manager is present. A test should guard this, running under X even when the suite itself runs offscreen.

Today TfmPreView::FormShow sets up the page buttons and display buttons, then calls setWindowState with Qt::WindowMaximized and then FormResize. Maximising is only a request. Under X, a window manager is what acts on it, so with none running the geometry never changes. The window keeps the size it had before, which is roughly its tool bar. The fix is to set the geometry to the screen's availableGeometry myself just before the maximise request, and only when screen() returns a screen. Keeping the maximise call means a real window manager still marks the window as maximised. Where no window manager exists, the explicit geometry already gives the right size. FormResize then runs with the new size in place.

The test has to run under xcb, because the offscreen platform does not show the problem. When the platform name is not "xcb", the test looks for xvfb-run and skips if it is missing. Otherwise it starts its own executable again under xvfb-run with a 1024x768x24 screen and QT_QPA_PLATFORM set to xcb. It passes a gtest filter built from the current test's suite name and test name, so only this test runs in the child. The parent waits up to 60000 ms and expects exit code 0, and on failure it prints the merged child output. Inside the xcb run, the test shows the preview, waits until the window is exposed, and then waits up to 3000 ms for the window size to equal the screen's available geometry size.

The test needs new includes for QProcess, QScreen and QStandardPaths. A plain Xvfb has no window manager, so that run is exactly the case I want to pin down.